Today every picture of Data has only one larger copy, drawn at twice its size. On a screen scaled past two, such as a 4K display at 3.5, that copy still looks soft. Each picture should also come drawn at four times its size. The screen should get the smallest copy that is at least as sharp as it needs, and fall back to a smaller copy when that one is missing or broken.

Right now the header keeps one `largeRatio`, 2, which mirrors `pictures::largeRatio`. `largeName(relative)` always puts "@2x" into the name. `read` looks for that one file only when `deviceRatio > 1.0`, and otherwise falls back to the normal picture. So there is no room for a sharper file. I'll swap the single ratio for a list of ratios, 2 and 4, and make `largeName` take the ratio. That drops the `largeRatio` alias from this header. `read` will then try the ratios that are at least as large as the screen ratio, smallest first, and after them the smaller ones, largest first, before it falls back to the normal picture. The device ratio stamped on the image must be the ratio of whichever file decoded, not a constant.

Other code has to follow. The writer that draws every picture must also draw the @4x copies. Any other caller of `largeName` or `largeRatio` still needs a look. Tests should cover a 3.5 screen that gets the @4x file decoded to the control's pixels, a 3.5 screen that has only @2x, and a 1.6 screen that has only @4x. They should also check that `largeName` builds "@4x".